On Linux, the standalone app's windows don't reliably appear at the position and size the app asks for; they can end up shifted or clamped. Windows should land exactly where requested, so saved layouts and multi-window arrangements come back as they were.

Right now SKApplication::initialise sets up process-wide plumbing before any window exists. Among other steps, it installs the X error handler, starts the QuitWatchdog, and creates the loop heartbeat and the quit-request signal. Nothing in that startup path controls how a window's requested geometry reaches the X server. So wherever the adjustment happens (probably in the toolkit's X11 windowing layer or in how placement hints are set), the result differs from the bounds the app asked for. I'll add a new standalone component and install it right after installXErrorHandler. It is the same kind of global, install-once hook, and it has to be in place before MainAppWindow or any other window is created. Patching individual window classes would miss windows created elsewhere, and placement would still depend on which code path made them.

A test has to check that a window placed at specific bounds really reports those bounds from the X server. That includes positions near the screen edges, where clamping is most likely. The Xvfb test helper always used a fixed 1280x1024x24 screen, so PrivateDisplay needs an optional screen size, with the old value as the default. Then tests can pick a geometry that exposes the edge cases, and existing callers stay unchanged.